When the machine's network addresses change, the keep-alive form gets no direct notice of it and leaves nothing in its journal about the change. We want address changes to reach the form and be logged. Tests also need to be able to set the network watch's timing and reading, so this behaviour can be checked without real network events.

At present the form owns a `NetworkWatch` that is default-constructed and has no link to the journal. Its handlers cover host lookup, connect lookup, power broadcasts, network change, frame shown and show box, but nothing for an address notice. I want the watch to report through the form's journal, so I construct `m_networkWatch` with `m_journal`. That relies on `m_journal` being declared above `m_networkWatch`, since members initialise in declaration order. I need to confirm this, because otherwise the watch gets a reference to an object not yet built. `NetworkWatch`'s constructor also has to change to take the journal.

For the address notices I am adding an `OnAddressNotice` handler beside `OnNetworkChange`. The raw notice from the watch probably arrives on its own message, and the handler turns it into the existing network-change path. The message map and the watch's posting code will need matching updates.

Tests get a `NetworkChanges()` accessor returning the watch by reference, so they can inject timing and readings. A test should pin down that an address notice lands in the journal and reaches the network-change handling. It should also check that repeated notices inside the watch's timing window do not cause duplicate handling.